The check command does everything in one piece: it checks the run is ready, drops and reports duplicate links, asks each link, prints the verdicts and summary, and decides the exit code. The update command needs the same readiness checks, duplicate handling and link asking, sometimes without printing verdict lines. Today it cannot get them without copying check's code. I want check's steps usable on their own, with update able to ask links and learn each verdict as it arrives. Check's output and documents should stay as they are, and failures should exit with the one trouble code.

RunCheck currently does everything in one function. The file-local Unready checks that standard output is open, that --cacert is usable and that the output is writable. Then comes DropDuplicates, which returns a count that RunCheck turns into a stderr message. After that, a Report collects verdicts and answers the questions RunCheck asks later: AllDead, AnyAnswered and Dead(i). The asking itself is tangled into this. curl is started once, and the settings built from the descriptor-adjusted options serve both the sitemap read and CheckLinks. Verdict lines are always printed, and the summary and the stdout error check follow. Update needs the same asking, but it may not want verdict lines, and it wants each verdict as it comes. That means the pieces have to stand on their own.

I am splitting this into three exported functions: CheckReady, DropDuplicates and AskLinks. DropDuplicates now prints its own message, so every caller reports skipped copies the same way. AskLinks owns descriptor allowance, curl start-up, the Report, the summary and the stdout error check. It hands each verdict to a seen callback before the Report takes it. I could export Report and keep its query methods, but that would tie update to check's bookkeeping. With a callback, RunCheck keeps its own state instead: a dead vector, an answered flag and an all_dead flag. Report shrinks to a printer and a counter, and it loses AllDead, AnyAnswered, Dead and answered_.

To make printing optional, the format becomes std::optional<LineFormat>. Print returns early when it is empty. Take keeps a verdict's detail only when there is a format, since unprinted details would just pile up in details_. The summary and progress line still run, so a caller with printing off still sees progress and a summary on stderr. I need to confirm that Summarise and the progress code don't read format_ unguarded.

RunCheck still needs curl before AskLinks, because reading a sitemap fetches over the network. So it gets its own curl_global_init and cleanup guard around the sitemap read, and AskLinks nests a second pair inside. As far as I know, libcurl counts these calls, so nesting is fine, but I want to double-check that. The sitemap read now uses SettingsOf(options) rather than the descriptor-adjusted concurrency. That is probably harmless because it reads sitemaps one at a time, but it needs a look.

The exit code for an unusable --cacert is currently Fail(*problem, 2). I am making it plain Fail so that every trouble shares one code. The header will say 2 on trouble, so Fail's default has to match. I need to confirm that, along with kTrouble, in the code that defines them. There are edge cases. With an empty link list and no output, all_dead stays true, so the result is 0, which matches what AllDead gave when counts_[0] equalled a size of zero. With --output, an empty list or no answered link still refuses to write. Duplicates are dropped before the dead vector is sized, so indices line up with links.

The tests should pin these down. Check prints verdict lines in input order exactly as before. AskLinks with print off writes nothing to stdout but still calls seen once for each index. The duplicate message appears on stderr with the right singular or plural wording. An unusable --cacert returns the common trouble code. The dead-links document holds exactly the links whose class was kDead. The exit code is 0 only when every distinct link is dead.